Building the theme palettes currently looks up every palette's Arabic name in the Arabic translation, even when the app starts in English. A start in English should not read any of the Arabic translation. The Arabic name should be looked up only when something actually asks for it.

Right now makePalette fills a stored arabicName field by calling AppLocale::text for "ar" in the "AppTheme" context with the palette's name. Every palette built therefore touches the Arabic translation during start-up, whatever the language. The fix is to drop the stored field and give AppThemePalette an arabicName() member that does the same lookup from name when it is called. The lookup keeps the same context and source string, so the result should not change. The method is defined outside the anonymous namespace because it belongs to the public struct, so that namespace has to be closed before the definition and reopened after it. I could cache the result instead, but the theme tiles are the callers I know of and the lookup is cheap.

Every reader of the old field has to change to the call form. ThemeTile's accessible name, tooltip, paintEvent, nameLines and otherNameLines all read it, and other readers still need a search. A test should check that arabicName() returns the same translated text for each palette. It should also check, if the setup can observe it, that building the palettes in English no longer loads the Arabic translation.